The plane-painting test never checks a target rectangle that hangs over the surface's edges. Painting the OR of the planes is being reworked, so clipping could break unnoticed. The test should show that when the target runs off any side of the surface, only the part inside is painted and the rest stays untouched.

The test today checks paintPlanes at an exact target and fitted and centred into a larger surface. In both, the target lies fully inside the surface. The OR-ing of the three planes is moving from a whole-image loop into a per-row helper over packed palettes, and paintPlanes probably goes through it too. A row helper makes it easy to get start offsets or lengths wrong when the rectangle is cut, so clipping needs a test of its own.

I use two 3 x 2 targets on a 3 x 2 surface filled white, with both flags false. SurfaceRect{-1, -1, 2, 1} overhangs the left and top, and SurfaceRect{2, 1, 5, 3} overhangs the right and bottom, so all four sides get cut. For each surface pixel I map back to picture coordinates. If the pixel falls inside the picture, I expect the colour of expected.image at (px, 1 - py), flipped because the DIB is stored bottom-up and packed as red, green, blue. Otherwise it must stay 0xffffff. The failure message carries target.left so I can tell which case failed.